In the color memo, an emoji or any other character stored as a UTF-16 surrogate pair can be split. Backspace, Delete, typing over a selection, cut, copy, paste and the arrow keys should treat such a character as one unit. They should never delete half of it or leave the caret inside it.

In HandleMessage, WM_CHAR bumps the version, records the expected typed character and passes the message to DefaultHandling. Wine's native EDIT control then handles Backspace (which comes in as WM_CHAR with VK_BACK), Delete and the arrows one UTF-16 unit at a time. So a caret or selection end that sits between a high and a low surrogate splits the pair. The header comment says this comes from Wine, so I adjust the caret or selection before each edit rather than rewriting the edit handling. Before WM_CHAR, when the memo is not readOnly_, I call KeepPairsWhole with Backspace for VK_BACK and Typing otherwise. Before WM_CUT, WM_COPY, WM_CLEAR, WM_PASTE and EM_REPLACESEL I call it with Typing, so a selection that ends inside a pair widens outwards first. Delete is handled in KeyDown, and arrow keys without Shift or Ctrl step out of a pair afterwards.

The test should type an emoji through real Unicode key events. It then checks that Left moves over the emoji in one step, that Right comes back past it, and that Backspace or Delete next to it removes both halves.